In the list dialog, choosing a category from the category box's own drop-down list does not refile the list right away. Picking an entry with the keyboard or mouse should store that category on the list at once, and the box should keep showing the choice.

The existing test CategoryBoxRefilesAndEditsCategories covers refiling through the category box, but probably only along paths where the test sets the selection or drives the control directly. A real pick from the toolkit's native drop-down may raise a different event than the dialog listens for, or raise it at a different moment, for example when the popup closes. Then the stored category stays unchanged until something else commits it. I still need to check which event handler on m_categoryBox does the refiling, and make the selection event from the drop-down reach that same save path. A separate code path only for drop-down picks would risk drift from the existing one.

The test should drive the real popup. It clicks IDC_CATEGORY, presses Down and then Return with wxUIActionSimulator, and relies on the entry after "Personal" being "Business". It waits up to 3000 ms for Stored(list.id).category to become "Business", so the save must happen on the pick and not when the dialog closes. It also checks that GetStringSelection still reads "Business", then closes the dialog with OK.